After a power loss, the profile's lock file can be left empty or cut short, so it names no process. Every later start then reports that another copy is running and exits, and the profile stays shut for good. A lock file that names nobody and that nobody holds open should be taken over.

Today take() calls tryLock(0). When that fails with LockFailedError, it reports HeldByOther without looking further. QLockFile's own stale check cannot help with a file that holds no pid, such as an empty file, zero bytes, or a truncated "12". The user is locked out until someone deletes the file by hand. I use holderPid() as the test: if it gives 0, nobody is named, and I call removeStaleLockFile() and then tryLock(0) once more. I rely on removeStaleLockFile() rather than deleting the file myself because it refuses to remove a file that another process still holds open. That covers a copy that is in the middle of writing its pid, and that case should still count as HeldByOther. If the removal or the second attempt fails, the result stays HeldByOther.

The header comment on take() needs updating to describe this. A test should write each unreadable content into the lock file and expect take() to return Held. A second ProfileLock on the same folder should then get HeldByOther, and its holderPid() should equal the current process id, which shows a valid lock was rewritten.